The command-line tool has no way to find transactions. To locate a cash-book entry or a transfer slip by date, amount, remark text, account or item, a user has to open the app or export everything and search by hand. We want a `tabulo-cli search` command. It should take conditions for a date range, an amount range or an exact amount, part of the remarks, an account and an item, combine them, and print the matches to standard output. The output is a table, or CSV in UTF-8 or Shift-JIS. It needs help in both languages and refusals as clear as the other commands give.

Right now ParseArguments knows the commands check, export, print and restore, plus help for each of them. Any option it does not recognise gets the "unknown option" refusal. The synopsis and the two HelpParts tables cover only those four commands, and `help TOPIC` accepts only those four names. The execution side in main, RunSearch and SearchRequest probably lives in other files. The parser has to produce a CliRequest of kind Search, carrying a filled-in SearchRequest, and the help text has to describe it.

Search brings eight valued options: --from, --to, --min, --max, --amount, --text, --account and --item. I could give each its own optional and its own `else if`, the way output, encoding and format are handled. That would mean eight copies of the same branch. A small array of name and value pairs, scanned with find_if through the existing joinedTo/take helpers, keeps the refusal wording identical for every condition. It also lets me ask "was any condition given" in one any_of call. After the loop I read the values back by index. That is a little fragile, so the indices must follow the array order exactly: from, to, min, max, amount, text, account, item.

Semantics come next. --amount N means min = max = N, so I put it into both fields. I refuse it when --min or --max is also given, instead of deciding which one should win. A condition given with an empty value, after Trim, would quietly match everything, so I refuse it and name the option. Trim comes from store/Text.h, which I now include. Search writes to standard output only, so -v, -o and --force are refused. --format accepts table or csv here, even though other commands use csv or hledger, so I check the value again inside the search branch. --encoding is compared without regard to case, accepts cp932, shift_jis, sjis, utf-8 and utf8, and is refused unless --format csv is also present. The data folder remains an optional second word, and a third word is refused with the usage line.

Conditions given to any other command should be refused and not silently ignored. That check has to run after the search branch and before check and the rest, so that something like `export --text foo` fails clearly. The help topic list, the synopsis and the full help both need search added. The search help goes after restore in the full text, and `help search` shows the search part together with the options. The date forms the help mentions (2026-04-01, 2026/4/1, 20260401, 080401 and the month form 2026-04) are parsed by the search code elsewhere, so the help must stay in line with it.

Outside this file, CliRequest gets the Search kind and a searchRequest member. main has to choose the folder pointer for Search and dispatch to RunSearch with the language flag. The header comment should list the new options.

Tests should cover these cases: each condition in both the `--x V` and `--x=V` forms lands in the right field, and --amount fills both min and max. --amount together with --min is refused, and so is an empty or whitespace-only value. A repeated condition is refused through take. -o with search is refused, --encoding without --format csv is refused, --format hledger is refused for search, and CP932 is chosen when the encoding is given in uppercase. A condition on check or export gives the conditions refusal, and `help search` is accepted and returns the search section.